Saving a font as SIF formats every character on a single thread, one character at a time, so writing large fonts such as a full 16-bit Unicode font is slow. The SIF writer should use all worker threads like the other output formats. The file bytes must stay exactly the same, and progress reporting must keep working.

Today OUT_WriteSIF walks every code range, calls OUT_ShowProgress per code, builds each character's WrittenChar and hands it to OUT_WritePixelRows. That pushes bytes straight into the shared output buffer through a single reused row vector. Nothing in that loop can run in parallel because every step writes directly to the one file. The other writers, such as XBF and the C source writer, are moving to a pieced pipeline. In it, OUT_ListCodes flattens the ranges into a code list, and OUT_WritePieces formats batches of codes into per-slot strings on the workers. It then writes those strings in order, reporting progress as each piece is written.

SIF fits the same pattern. I pass true for progress and give a formatter that keeps its own row buffer per call, so workers never share one. Each character is appended through OUT_AppendPixelRows into the piece's text. The row count rule stays the same: wc.Rows for extended fonts, otherwise fontHeight. The progress.h include is no longer needed here. A test should check that SIF output is byte-identical to the old output for both extended and non-extended fonts. It should also cover fonts whose character count is not a multiple of the piece size.